Every reload of the company panel redoes work for every stored item, even when nothing has changed. Each item's source line is rebuilt, and its title is tokenised again for clustering into stories. Companies can hold thousands of items, so a refresh costs more than it should. The aim is for an item that is read again unchanged to keep what was worked out for it. Its time text should be rewritten only when its displayed form changes. Stories must come out exactly as before.

Right now Story::from takes its cluster as a QList<ItemRecord> by value. It stable-sorts that list newest first by publishedAt and builds a fresh SourceHit::from(item, now) for every member. It then takes all_of over isRead and uses the first item as the lead. Company::build feeds it clusters from Ranking::cluster over whole ItemRecord copies. So every read clusters on titles from scratch, copies records into clusters, and rebuilds every source line. The per-company cache in AppModel is thrown away whenever the items version moves.

I'm adding a CompanyItems holder that keeps one Entry per item. Each Entry holds the record, its published time in msecs, a prepared SourceHit and the title tokens. Clusters then become lists of positions into entries(), and Story::from has to follow. It will take the CompanyItems by const reference plus a list of member positions. It sorts the positions by publishedMsecs, newest first, and copies entry.hit instead of calling SourceHit::from. I could keep passing records and look up hits some other way, but positions avoid copying records and keep a single source of truth. The read flag folds into the loop, starting at true, so an empty story still counts as read, as all_of did. The early return on no members stays before the lead is taken.

The contract is that every member has been prepared; AppModel must call prepare() before Company::build calls stories() and from(). Tests should check several things. Ordering should match the old publishedAt order, ties included, since the sort is stable. Severity and outlets should match. The id should still be built from the lead's clusterKey and id. An empty member list should give a read story with no id.